Backups silently change text: every apostrophe, carriage return and line feed is stripped from a value before it is written. A caption like "O'Neil's friends" or a multi-line note comes back different after a restore. Text should survive a backup and restore unchanged.

Today `cleanText` in the `backup` namespace checks whether a value holds CR, LF or an apostrophe. If it holds none, it returns the value as is. Otherwise it builds a copy with those characters dropped, so the file holds text that no longer matches the database. The loss is built into the helper. No caller can undo it, and restoring cannot recover what was never written. So I am removing the helper and its declaration in the header rather than leaving it around for someone to reuse. Whatever writes text fields probably has to carry these characters some other way, and the reader has to turn them back.

I still need to look at every caller of `cleanText` and make sure each one moves to the new handling. Empty text is the delicate edge. The file already writes an empty caption as a quoted blank. A restore has to give back an empty string, not NULL, and the contact linked to that type must stay linked to it. Tests should cover a round trip of a caption containing apostrophes and a note with a line break. They should also check that an empty caption restores as an empty string and that a second backup is byte-identical to the first.